DOS answers function 30h with version 5.00, while VER and the prompt report 3.30. Both should consistently be 6.22. Function 3306h, which programs use to ask the true version, should also answer 6.22, so that programs and batch files checking the version see one modern DOS.

Today, the register test for function 30h expects AX 0005h, that is major 5 and minor 0, with BX FF00h. Elsewhere, the version line that VER and $V print says 3.30. So the machine reports two different versions. I'm moving everything to 6.22. For 30h, that means AL 6 and AH 16h, so AX is 1606h. BX stays FF00h and CX is cleared, as before, and DX keeps the prefix segment 1000h. The version line becomes "dosdeck DOS Version 6.22", and the interpreter and prompt tests follow it.

Function 3306h gets its own case, because a program that wants the version unaffected by SETVER asks there. It should return BL 6 and BH 16h, so BX is 1606h, with revision and flags in DX both zero. AX is left at 3306h, and CX keeps its starting 00FFh. The test should pin every register, so that 3306h cannot clobber CX and 30h cannot touch DX. The dispatcher probably still needs an AL=06h subfunction of 33h added, next to the BREAK and VERIFY ones already there.